Failure reporting across the capture and system APIs is inconsistent. Some calls return a bool and fill a string out-parameter, some return an empty or non-empty string, and others return 0 or -1 with no reason at all. Callers and tests each have to know which convention applies, and the numeric codes lose the explanation entirely. I want a single way for these calls to say whether they succeeded and, if not, why, so a caller can always print a readable reason. The capture-file tests need to follow the new convention while checking the same behaviour as before.

At the moment the capture-file tests pass a std::string error into PcapWriter::Open, OpenCaptureFile and CaptureSource::Next, and then read it after each call. Open reports success as a bool. OpenCaptureFile reports failure with a null pointer, and Next reports through its ReadStatus. In every case the string is the only place a reason lives. Other parts of the project use different conventions: the autostart helpers return an empty string on success, and the port scanner's Start and the monitor's StartAttribution return 0 or -1. Because of this mix, a caller cannot handle failure generically, and an integer code drops the explanation.

The shared project is moving to a single result type, Status, which carries an ok flag and a reason string. Calls that only succeed or fail will return it directly, so Open, EnableAutostart, DisableAutostart and the scanner Start give back a Status. Calls that already return something meaningful will take a Status by reference. OpenCaptureFile still returns a source pointer, ListInterfaces will return the vector, and Next still returns a ReadStatus, because ReadStatus distinguishes Datagram, EndOfFile, Error, Interrupted and Timeout, and a flag alone cannot express that. I considered making Next return a Status too, but then the read outcome would have to be squeezed in alongside it, and the fuzzer, the overload bench and the witness wrapper all branch on ReadStatus. So the out-parameter stays, with only its type changing.

In this test file the changes are mechanical but need care. Everywhere a local std::string error exists, it becomes Status why, and every diagnostic that streamed error streams why.reason. Where Open returned a bool inside EXPECT_TRUE, I assign and test in one expression, (why = writer.Open(...)).ok, so the reason is still available to print on failure. OpenOrFail keeps checking that a successful open leaves the reason empty, which now means why.reason.empty(). I leave why.ok out of that assertion, because it is unclear whether OpenCaptureFile sets ok on success or leaves the default.

The content checks must stay exactly the same. For files that are not captures, the reason must start with "cannot read " followed by the path and ": ", must be longer than that prefix, and must contain no newline. An unknown link type must mention "link type 105". A truncated final record must give Error with the path in the reason and then EndOfFile. A record with an impossible length must give a non-empty reason. A folder that cannot be created in must name the path.

One edge case is that Next is called repeatedly with the same Status across a loop, as before with the string. A stale reason from an earlier call could therefore remain. The tests only inspect the reason right after an Error, so that is fine, but the implementation probably needs a look to see whether Next clears the reason on success.

Elsewhere, the fuzzer must rename its local status variable to read so it does not collide with the Status, and so must LoopingFile and WitnessSource. The opener lambdas take Status&. The scanner test can now assert that the reason mentions "/net/tcp: ", which the old -1 could never express. Together these tests should pin down that reasons survive the new type unchanged and that ok reflects success.